The ordering of parameter keys used to build signed parameter text is not a consistent order. Digits from any script start a numeric run, but they compare as plain characters when the other key has a letter at that spot. Some keys therefore form a cycle, sorting can give unstable results, and the client can disagree with the server about the text to sign. Full-width digits should also sort numerically, like their ASCII forms. Separately, the check for unusable parameter values rejects more characters than it should; only a literal '&' in a value should count.

Today compareParamKeys walks both keys one position at a time. When both current characters satisfy QChar::isDigit, it hands off to compareDigitRuns, which takes the longest isDigit run on each side, strips leading characters whose digitValue is 0, and compares the runs by length and then digit by digit. Otherwise it compares foldChar of each character by code unit. isDigit is true for every Unicode decimal digit, so Arabic-Indic or full-width digits take part in numeric runs, but only when the other key also has a digit at that position.

That mix is what breaks transitivity. Take "١" (U+0661), "2" and "a". Against "2", "١" is read as the number 1 and sorts first. "2" sorts before "a" by code unit. But "a" (0x61) against "١" is a character comparison, and 0x61 is below 0x661. So ١ < 2 < a < ١. A comparator with a cycle like that is not a strict weak ordering, and any sort that relies on it can produce an arbitrary order. The server probably does not share these rules, so the signed text can differ from what it expects.

My fix is to make digits mean one thing everywhere: only ASCII '0' to '9' form numbers, and every other digit is an ordinary character compared by code unit. I also fold the whole key up front with foldChar instead of folding per character during the walk. That way a full-width digit becomes its ASCII form before digit detection and joins a number like an ordinary digit. The alternative the code invites, keeping isDigit and comparing letters against digits by digitValue too, would still need a rule for every script's digits and would still be unlikely to match the server, so I prefer the narrow ASCII rule. compareDigitRuns then takes QStringView, strips leading u'0' directly, and compares equal-length runs with a plain string compare, which is correct for ASCII digits. When the folded keys compare equal, the final tie-break is still an exact case-sensitive compare of the original keys, so distinct keys never compare as equal. I rewrite that last step to test the compare result itself rather than testing a == b separately.

Edge cases I want covered: runs of all zeros ("0" against "00" strip down to "0" and "0", which tie, and the exact compare decides afterwards); a key that is a prefix of another; digits at the end of one key and a letter in the other; and mixed case that folds equal but must still order deterministically.

In hasUnsafeValue I narrow the check to a literal '&' in a value's text. The old loop also rejected '=', '\r' and '\n', but values that legitimately carry '=' are probably common, and my understanding is that only '&' can break the splitting of the text into pairs. I also replace the loop with std::any_of over the map. Iterating a QVariantMap that way yields values, so the lambda takes a QVariant. I still need to check that <algorithm> is included in this file, and whether callers or documentation describe the old set of characters.

The tests should check that the key order is a strict weak ordering over a mixed set of keys: ASCII, full-width and Arabic-Indic digits, letters of both cases, leading zeros. Over every pair and triple they should check irreflexivity, antisymmetry and transitivity. The ordering rows should pin full-width digits sorting numerically alongside ASCII ones, and an existing case such as "b", "a10", "A2" should still give A2 before a10 before b. A value containing '=' should now pass hasUnsafeValue, and one containing '&' should still be flagged.